Several places work out "the next stage, level or purchase" from a server figure. Each repeats its own check against the top of the int range before adding one. We want that one rule written once and shared, so every caller treats the top of the range the same way.

In GameStateBattle::CollectEnemyHeroAssets, hasNext is true only when stageId is below std::numeric_limits<int>::max() and GetCopySceneItemCfg(stageId + 1) finds a row. Without the guard, the stage at INT_MAX would overflow when one is added. The same pattern, checked against INT_MAX, guards the next stage in PersonalBaseData::OnCopyScenePassed, the next price in GetShopItemPriceAndCount, and the next door level in UI_TownTree. Separately, range checks on widened keys are written out by hand in NodeAt and GetHeroAwakeCfg. Each copy is correct but free to drift from the others. I'll add IntAfter, which returns an optional holding value + 1, or nothing for INT_MAX, and FitsInInt for the widened keys. Both go next to ClampToInt in the public helpers.

Here, hasNext becomes "there is a next stage and its row exists", and I swap <limits> for <optional>. Callers that also use the next value, such as setNewActiveScene, should use *after so the value is computed once. Tests should pin IntAfter at INT_MIN, -1, 0 and INT_MAX - 1, and check that INT_MAX gives none. They should also pin FitsInInt at each end of the range and one past each end.